The progress line opens with counts such as "[10/40]". Each row's own output line also begins with its number in that same bracketed form. When the two appear together in the terminal, the progress line looks like one more row. It should read as a summary instead, for example "10 of 40 done: saved 9, failed 1". When the total is not yet known it should read "10 done: …". Pace, elapsed time, ETA and the cut to the terminal width should work as they do now, and control characters must still be escaped.

Today `ProgressLine::text` builds its prefix as "[%1/%2] saved %3, failed %4". It puts "?" in place of the total when `state.total` is negative. After the prefix come pace, elapsed time, ETA when there is a total, any sitemap being read, and the pages loading. The whole line is then cut to the given column count. The trouble is only in the prefix. A row's line starts with its own "[n/m]", so a reader cannot tell the summary line apart from the rows.

I want the prefix to read "%1 of %2 done" when the total is known and "%1 done" when it is not. It is then followed by ": saved %2, failed %3". I am dropping the "?" placeholder rather than keeping it in a new form. "10 done" says what is known without pointing at a missing number. I am also changing the arg calls to pass integers directly instead of going through `QString::number`; the output is the same. I will leave a short comment in the code explaining why the bracketed form is avoided, so it does not come back.

The tests in this file encode exact strings, so each one needs updating. The expected text for the known total, the unknown total and the zero-done case all change only in their prefix. The pace and elapsed segments stay as they were. The new prefix is longer, and that affects the cases that depend on width. For the sitemap case, the width passed goes up from 100 to 107, so the middle cut of the long sitemap address still keeps its "(3 files, 1200 rows so far)" tail. For the narrow 20-column case, the cut now lands inside the counts at "1 of 2 done: saved…". That still shows the terminal cut rather than wrapping. The escape test goes from 120 to 130 columns, so its `endsWith` check on the escaped "\r", "\x1b" and "\x07" still sees the full reading and loading segments.

One related issue is that a short list often shows the unknown-total form at first, because its total is not counted yet. Separately, I am having `ListRows` count regular list files up front when their combined size is at most 1024 * 1024 bytes. That way the "of N" form shows from the start for small inputs. Any other code or docs that quote the old bracketed prefix probably need a look as well.